The sheet dialog gives no way to stop a DXF drawing read or a profile fit once it has started. A slow read of a large drawing, or a fit that isn't wanted, holds up the dialog until it finishes. The operator should be able to cancel the job under way, and whatever that job produces later should be ignored.

Right now TDxfImporter::Start hands work to its TOwnedWorker, and the completion callback always clears running_, stores the outcome and emits Finished. Nothing can stop a job, and the worker can't be interrupted mid-read. So cancelling has to mean forgetting the job rather than killing it. I give the importer a job_ counter. Start captures the incremented value in the callback. Cancel bumps job_ again, clears running_ and empties outcome_. A late callback whose number no longer matches just returns. Because Busy() goes false at once, the importer can take the next Read or Fit immediately, even while the old worker is still running. Unlike the fitter's Cancel, this one emits nothing. The dialog's CancelJob, which still needs a look, has to restore its own state itself.

TEllipseFitter gets the same guard, but its Cancel records a cancelled outcome and emits Finished, because the profile editor reacts to that. The dialog gains a cancel button and the wiring for it. Tests should check two things. First, a cancelled read never emits Finished and never surfaces its outcome. Second, a new Read started right after Cancel delivers only its own outcome, even if the stale one lands first.